Near the bottom of the screen, hint popups are placed just below the pointer even when they do not fit there. They end up shifted back over the pointer and hide what it points at. When there is no room below, the hint should appear above the pointer. This applies to both control hints and skin object hints.

Right now TbsSkinHint::ShowQueuedHint takes GetCursorPos, adds CursorBottomOffset, and shows the hint at that point. The hint's size is never considered, so near the bottom edge it cannot go anywhere sensible. TApplication::ActivateHint has the same below-pointer placement. Its existing test only checks that the hint stays on screen, and a hint that stays on screen can still sit over the pointer. I want one helper that takes the cursor position and the hint size and returns below-the-pointer, or above it when below does not fit. Both places should call it rather than each repeating the check, so this file stops needing wsys/CursorImage.h directly.

The skin hint must now measure its text first with CalcHintRect(0, pendingText_) and pass the width and height to the helper. In ActivateHint, the new position must apply only when HintPos is still the default below-pointer point, so a control or OnShowHint that moves the hint keeps its position. The screen-edge test should pin that the hint's bottom sits just above the pointer, not merely within the screen.